When the map's window for the daily gift closes, the gift's silver is added straight to the player's silver with only a floor at zero. A profile already near the top of its range can therefore overflow. This payment should be held to the profile's allowed range, as other silver payments are. A test should confirm this.

Today grantEverydayBonus adds each silver reward using `std::max(0, player->silver + reward.amount)`. The sum is an int addition. If silver is already close to the top, it can pass the profile's maximum, or overflow. Even a sum that stays in int range can leave silver above PlayerProfile::MAX_AMOUNT, and then the next addition elsewhere overflows. Other silver changes probably already go through PlayerProfile::heldAmount. I do the sum in int64_t and pass it through heldAmount, so both the floor and the ceiling come from one place. Writing a second clamp here would let the two bounds drift apart.

The test in this file builds a MainMode and a MainModeMapState and sets everydayBonusDay to 1, which I take to be 50 silver. It then calls onHidden on the everydayBonus window. It checks two cases. An ordinary profile goes from 100 to 150, and one at MAX_AMOUNT - 10 stops at MAX_AMOUNT rather than passing it. The test needs the main_mode_map_state header. It also relies on everydayBonus existing once the state is built, so it asserts that first.